The recovery mode page decides which modes a volume offers from the first three letters of its file-system text, using a hard-coded list (fat, exF, ext, HFS). It disagrees with what the registered parsers actually implement. A parser registered under another name, such as FakeFS, gets every mode. The page should offer exactly the modes the volume's parser supports, so users never pick a mode that later fails.

Today the RecoveryModeChoice constructor skips leading blanks, takes three characters and compares them case-insensitively. "fat" sets fatPrefix_ and turns Deep off. "exF" also turns Deep off, "ext" turns off Advanced and Deep, and "HFS" turns off Advanced. Any other name, including a registered parser like FakeFS with no Advanced, falls through with every mode offered. The table duplicates knowledge that the parser registry already holds. It also fails for any name whose first three letters are not in it. AdvancedInput::kindOf has the same flaw, so I'm moving it to the registry's candidates too.

I'll keep the leading-blank trim, take the rest of the name, and ask fs::findParser. When a parser is found, its offers() decides Advanced and Deep. When none is found I don't want to block anything, so every mode stays available except Deep on a FAT-family name. That keeps the old rule that FAT never gets Deep. The FAT flag that drives "Is Drive Formated..?" becomes a full-name FAT-family check instead of a "fat" prefix, so I rename it fatName_ and update the header comments. A test should construct the page from " fake" and expect Deep offered and Advanced not. It should also check that kindOf("FAKE") gives None.